The home list benchmark reports launch, search, scroll and delete timings, but not how many cards the home view has actually built once the window first paints. Without that count we can't tell whether a launch-time change comes from building fewer cards or from doing each one faster. Please report it alongside the other counters.

BM_HomeList builds an AppRig, repaints the main window and records launch time. It then pumps events, finds the HomeView and its search field, and runs the remaining scenarios. Each phase ends up in state.counters as a millisecond figure, but nothing records how much of the list exists at that point. If card creation is lazy or windowed, the launch number alone is ambiguous. I want to take the count right after the first repaint and the launch timing, before QCoreApplication::processEvents runs. That way it reflects what the first paint built, not what later queued events add.

I read it through qobject_cast on window.content().homeView() and then cardList()->cards().size(). I still need to confirm that cardList() and cards() are public on HomeView and its list, and add accessors if they aren't. The count goes into a double like the other locals and is exported as "cards_built". With Arg(20) and Arg(2000), comparing the two runs shows whether building scales with store size.